A ticket whose new row was set aside in an earlier run can still have a later event, such as a call or a finish, waiting in the journal or in a spill file. After a start, this run's new tickets can be given the same placeholder, so the event lands on the wrong new ticket once the database stores again. New tickets must get placeholders that no waiting event names.

Right now `TakeSpills` lowers `m_lastPlaceholder` only for the journal's `AddTicket` events. Other events are ignored, and so is every ticket a spill names. Take a call of ticket -7 whose `AddTicket` sits in the refused work's file, not in the journal. Nothing here pushes the floor below -7, so this run's seventh new ticket can be numbered -7 and the waiting call gets applied to it. The fix is to lower the floor by every event's ticket, whatever its kind. That covers the journal's events and every usable spill's events.

The spill part forces a change of order. The loop currently reads each spill and takes it in the same pass, and taking renames the spill's placeholders to ours. So I have to read all usable spills first and fold their tickets into `m_lastPlaceholder`, then take them in a second pass. Spills whose load reports `unusable` stay skipped in both passes. Events naming a ticket with no `AddTicket` anywhere should then be set aside rather than matched to a new row; that path and the refused file's own floor still need a look elsewhere. Tests should pin two things. First, each new placeholder is below the named ticket, and such a call changes no row and goes to the refused file. Second, a lone finish event sitting in the journal, in a spill, or in the refused file pushes new placeholders below the ticket it names.